The footer always shows the same long string of browse key hints. During a run it still lists keys that do nothing there. On a narrow terminal the text gets cut off. The footer should show the hints for the current mode, with a keys-only form when space is short. Ctrl+Z should suspend the app and Ctrl+L should repaint the screen.

Right now key_hints() takes no arguments and returns one cached const std::string&, the browse hints joined by " | ". The footer can't ask for the hints of the Running mode, where only "Esc cancel | q quit" applies. It also can't ask for a shorter version. I'll make key_hints take an AppMode::Kind and a HintForm. HintForm::Full keeps the " | " joined text and HintForm::Keys gives only the keys joined by spaces. A mode with no hints of its own falls back to the browse hints. Since the result now depends on its arguments, it returns std::string by value instead of a cached reference. Callers of the old key_hints() probably need updating, mainly the footer drawing.

Ctrl+Z and Ctrl+L act on the terminal, so handle_key shouldn't run them itself. It will report them as two new KeyOutcome kinds, Suspend and Repaint, and the run loop will call screen.stop_job() or screen.repaint(). Tests should pin the exact Full and Keys strings for Browse, the Running hints, and the new --help lines.